The settings store header, like nearby launcher sources and tests, has drifted from the project's formatting rules. A trailing comment is misaligned and one declaration runs past the line limit. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

The header for the settings store has two spots that the formatter would rewrite. In SettingsFile, the trailing comment on `path` sits closer to the code than the one on `values`, so the comments don't line up. The `Save` declaration is written on one line that runs past the column limit. Nothing here changes behaviour: the member types, the `Save` signature and the comments' wording all stay as they are.

I'll apply the formatter's output rather than hand-tune. The comment on `path` moves out to align with the `values` comment, and `Save` wraps after its second parameter, with `std::string& error` aligned under the first parameter. The same pass probably touches the layout constants and the settings store test, which needs include reordering and line wrapping. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report no differences.